The connection error type sits in the WebSocket connection area, yet the HTTP-based clients (command-line login, device scopes, organization photos) and their tests throw and catch it too. Plain server clients end up depending on the connection module just to report a failed request. The error should live with the server-facing code that all of these share. Separately, the bundle that the Beast WebSocket channel takes (executor, clock, TLS context, message limit) is called "settings", although it mostly carries collaborators. Its name should say so. Behaviour must stay exactly the same.

Today the Beast WebSocket channel's constructor takes a `BeastWebSocketChannel::Settings` and an `HTTPRequest`. It fills a missing clock with `SystemClock::shared()`. When the lowercased URL scheme is "wss" and no TLS context was supplied, it takes the context from `TLSTrust::standard()`. It then builds a `Socket<true>` or `Socket<false>` and starts it. The socket stores the settings as `settings_` and reads the executor (for the resolver, the stream, the opening timer and every `co_spawn`), the clock (for `timeOpening`), the TLS context (for the secure stream) and `messageLimit` (for `read_message_max`) from it. The dialer holds a shared copy of the same struct and hands each channel its own copy, with the current trust context put in.

Two things bother me. First, "Settings" undersells what the struct is. An executor, a clock and an SSL context are things the socket runs on, not options a caller tunes. Only the message limit is a setting in the usual sense. I'm not splitting the struct for that one field. I'm renaming it to `Dependencies`: it is injected as one unit and the dialer fills it in its constructor and in `open`. I'm also renaming the member to `dependencies_` and the constructor parameter to match. The logic stays the same. The clock default, the TLS default for wss, the timeout path in `timeOpening`, and the control callback that watches for close frames all keep their current form.

Second, `ConnectionError.hpp` lives under `Connection/`. The command-line login client, the scopes client, the photo client and their tests include it even though they only speak HTTP to the server. I'm moving the header to `Server/`, next to `ServerError.hpp`, and updating every include. The implementation file moves with it. The namespace and the factory functions stay as they are: `ConnectionError::dropped` is still called the same way from `fail`, `cancel` and `timeOpening`. This is purely a path change, so any include I miss shows up as a compile error, not as a change in behaviour.

While touching these files, I'm also moving `WithTimeout.hpp` into `Support/`, which is where `DeviceSession` will include it from. I'm dropping the scattered "g++ 12" remarks above named temporaries in `DeviceConnection`, `DeviceSession` and `CommandLineLoginClient`. The named locals themselves stay. The `RenewalSchedule` comment now points readers to RunOn.hpp instead of restating the compiler issue. That header still needs a look to confirm it carries that explanation.

Beyond this file, the channel's header has to declare `Dependencies` in place of `Settings`. The dialer's `Shared` struct and its `open` method need the same rename. The build scripts probably list the moved source, so they need updating. Any other code that builds the channel directly, test fakes especially, needs a search for `Settings` so none are missed.

No test should need new assertions, because behaviour is unchanged. The existing tests should still cover these cases:
- A channel built with no clock falls back to the system clock.
- A wss URL with no TLS context still connects using standard trust.
- An opening that outlasts `request.timeout` fails with the dropped error.
- A message larger than `messageLimit` is rejected.
- The dialer tests and the login and scopes tests still catch `ConnectionError` through the new include path.

If all of these compile and pass unchanged, the move and the rename are faithful.